The display benchmark suite covers keyed sprite blits and a whole frame of play, but nothing measures start-up. We want to know how long it takes to bring up the display with its textures and colour keys, compared with SDL loading, converting and keying the same pictures. The display should be no slower. We also want the cost of the whole game initialisation, music and click sound included, and of losing and regaining focus. The audio device runs its own threads, so the summary should report real time alongside CPU time for those two, not CPU time alone.

Today the runner registers the blit and compose benchmarks and runs them. A ConsoleReporter subclass, MedianReporter, keeps each "median" aggregate's adjusted CPU time in a map keyed by function name. PrintSummary reads that map to print the sprite blit table and the play-frame ratio against the memcpy bound. If either compose median is missing, it returns early, so nothing could follow it.

I am adding a start-up group, registered through a new RegisterStartupBenchmarks(Scene&) declared beside the other registration functions, with its cases named startup/ours, startup/sdl, startup/init_game and startup/focus_cycle. The first two are CPU work, and their ratio fits the existing pattern: look up both medians and, if both are present, print ours in milliseconds, SDL's load+convert+key in milliseconds, and the ratio. The header comment at the top of the file also needs to state this new bound, that set-up with the textures must be no slower than SDL.

The other two cases start audio, whose device works on threads of its own. CPU time for the benchmark thread would undercount what a player actually waits for, so I also need real time. I could switch everything to real time, but the existing blit and frame ratios are CPU-based and should stay comparable. So I keep the CPU map as is and add a second map, realMedians, filled from GetAdjustedRealTime in the same loop. The loop becomes a skip on non-median runs followed by two assignments. PrintSummary takes the real map as a new parameter, and main passes reporter.realMedians.

The early return after the play-frame line has to go. Otherwise a filter that skips compose would also hide the start-up lines. I turn it into a guarded block and let the function continue. Each new line is printed only when its inputs are present: the start-up ratio needs both nonzero medians, and the two wall-clock lines need a nonzero CPU median plus an entry in the real map. This keeps benchmark filters working without printing zeros or dividing by zero. The label for the start-up line mentions 18 textures. That count has to match what the new registration actually loads, and I need to check it there. The two real-time cases iterate over a small list of name and description pairs, so adding a third later is a single entry.

To check the change, I would run the suite with a filter on startup/ and confirm that all three summary lines appear with plausible millisecond values. I would also run it filtered to compose only and confirm the play-frame line still prints and nothing start-up related does. A run filtered to blits only should print neither. The new benchmark source must define RegisterStartupBenchmarks and be linked into the runner. It also needs to report medians, probably through repetitions like the others, or the summary will stay silent.